When a file replace meets a leftover temporary whose process id is ten digits and too large for a 32-bit value, reading that id can throw out of the replace, where it should just pass the file over. Such names should count as not ours and stay untouched, and the replace should finish normally.

Today IsTemporaryOf accepts a process-id part of up to ten digits, because it rejects dash > 10, and then hands those digits to std::stoul. With unsigned long 32 bits wide, a name like "….9999999999-0.tmp" makes stoul throw out_of_range. That exception escapes RemoveStaleTemporaries and so the replace itself, and the opened DIR is never closed because closedir only runs after the loop. Where unsigned long is wider the value parses, and the caller's pid <= 0x7fffffff check probably keeps the file anyway, so the failure depends on the platform.

I parse the digits by hand into a uint64_t. Ten digits cannot overflow it. I reject anything above 0xffffffff, so the result always fits unsigned long and nothing throws. I also wrap the directory handle in a Unique with closedir traits, so an early exit cannot leak it. The test adds the ten-digit name to notOurs and checks that it survives the replace beside the other foreign files.